Two forms open their folder list at a folder inside the game: one at "Assets", the other at "Source". Each does it with its own copy of the same steps. I want one shared behaviour so the two forms cannot drift apart and any further form gets it unchanged.

Today frmAssets and frmFolderLoco each repeat the same Form_Load logic. If the game path is set but lies on none of the drives from platform::drives(), Dir1 gets that path as its root. Otherwise Drive1 is set to the game's drive, or to C: when there is no game, and shows its root in Dir1. Then, when a game path exists, Dir1 is pointed at the game path plus a backslash and the subfolder. The only difference between the two copies is the subfolder name.

I am moving this into DriveListWidget as one method that takes the tree, the game path and the subfolder. The widget already owns the drive selection and showIn, so this is the natural place for it. It checks against its own drives_ list, which is probably filled from platform::drives(). I need to confirm that, because a mismatch would change which branch a path takes. Both forms then call the method, and neither needs platform/Drives.h any more. frmFolderLoco keeps its VbError catch around the call. A test should cover three cases: an empty path gives drive C: and no setPath call, a path on a known drive selects that drive and opens the subfolder, and a path on no drive becomes the tree's root and then opens the subfolder.